A script can make a string variable grow without limit. For example, running ".let s = [s][s]" in a loop doubles the variable on every pass until the process runs out of memory. Each engine string should have a fixed maximum length. Growing a string past that maximum should fail the way an allocation failure does: the existing text stays intact and the script carries on.

Today ScriptString::reserve only stops when an allocation fails, so nothing limits a string short of exhausting memory. The bracket expansion in the line reader builds a std::string from the current text and the replacement values, then writes it back, so `[s][s]` can roughly double a variable on each pass. The fuzz harness carries a FIXME about exactly this and works around it with its own byte budget. I'll add a public limit, kMaxLength = 1<<24, and make reserve refuse anything larger. That plugs into the existing "false means nothing happened" path instead of adding a new error channel.

One catch is in assign. It currently resets m_start and m_length before it calls reserve, so a refused reserve would wipe the old text. I'll move that reset into a separate reserve_fresh, which returns false with nothing changed and only clears the string once it has room. expand_brackets builds a std::string rather than a ScriptString, so it needs its own check: if the rebuilt text would exceed the limit, it returns and leaves the text as it was. The tests should cover three things. Assign and append with kMaxLength+1 bytes keep "kept". A string of exactly kMaxLength is accepted. "[s][s]" stops after one replacement when s holds just over half the limit. The fuzz comment then needs rewording.